The two public EncodePng overloads, one for grey pictures and one for drawing surfaces, each carry their own copy of the same encode step and out-of-memory handling. Have both share one implementation so they cannot drift apart, while behaviour stays exactly the same for callers.

Today each EncodePng overload builds a local output vector, runs a fresh PngEncoder over its input, and turns a std::bad_alloc into Failure(msg::kOutOfResources). The only differences between the two bodies are the argument type and its name. Keeping two copies means a change to how resource failures are reported could reach one overload and miss the other. I'll move the body into a function template in an anonymous namespace, templated on the picture type, and have both public overloads forward to it. An overload set or a shared lambda would also work, but the template stays internal to the file and still lets PngEncoder::Encode resolve the right overload for each type.

The headers and public signatures stay as they are, so callers need no changes. Each call still gets its own encoder, and only bad_alloc is translated. Anything else still propagates unchanged. Tests should check that both overloads produce the same bytes as before, and that a forced allocation failure in either one surfaces as Failure with kOutOfResources.